Every item type (task, note, contact, directory and probably others) repeats the same opening and closing steps in its serialize routine: argument and size checks, writing the shared base header, positioning past it, mapping a failed write to "buffer too small", and reporting the bytes written. The copies have to be kept in step by hand, so a fix to one can easily miss the others. I want these routines to share that logic. The wire output, the error codes and the order in which the argument and size problems are reported must stay exactly as they are now.

Right now CTask::SerializeItem and CNote::SerializeItem each start with the same block. They reject a null size with MESSAGE_ITEM_RET_BAD_ARGUMENT. They compare *size against NeedSerializeSpace(), treating itemwire::ITEM_SIZE_OVERFLOW as too small, and return MESSAGE_ITEM_RET_BUFFER_TOO_SMALL. Only after that do they reject a null buf. They then call CItemBase::SerializeItem into a local count, build a CItemWriter over the whole buffer and Skip past the header. At the end, any failed Put or U32 becomes BUFFER_TOO_SMALL, and on success *size is set to w.Written(). CContact and CDirectory carry the same text, so each type has its own copy of one protocol.

I plan to move the opening into an itemwire::BeginSerialize helper. It takes the item, buf, size and the caller's writer, runs the checks in the current order, writes the base header and leaves the writer positioned after it. The closing goes into itemwire::EndSerialize(ok, w, size), which returns BUFFER_TOO_SMALL when ok is false and otherwise stores w.Written() in *size and returns OK. A base-class template method that calls a virtual hook for the fields would also work. Passing the writer in keeps each type's field sequence where it is, and it does not touch the class hierarchy.

Because the caller owns the writer, it has to be constructed before any check runs, so I build it with size ? *size : 0. The CItemWriter constructor must therefore accept a null buf and a zero capacity without touching memory; I still need to confirm that. BeginSerialize has to keep the size check ahead of the buf check. That way a caller passing a null buf with too small a size still gets BUFFER_TOO_SMALL rather than BAD_ARGUMENT, which is probably how callers ask for the needed size. The helper also has to forward any non-OK code from the base serialize unchanged. CContact keeps its loop and its photo branch, starting from ok = true. CDirectory and any other item types should move to the same helpers.

Tests for each type should check four things. A null size returns BAD_ARGUMENT. A capacity one byte below NeedSerializeSpace() returns BUFFER_TOO_SMALL, even with a null buf. A null buf with enough capacity returns BAD_ARGUMENT. A successful call produces the same bytes as before, sets *size to the exact length written, and round-trips through AssignItem.